SQL queries cannot read a table's last autoincrement value today. We want a LASTAUTOINC(table [MEMORY], column) expression usable in select lists and WHERE clauses, so a query can refer to the most recently generated id without a separate API call. A table with no autoincrement values should read 0. Bad usage should fail with the usual parser and lookup errors: an unknown column, a missing comma, extra arguments, missing parentheses, or an unknown table.

The expression parser already handles subqueries by calling into an installed TZDBSubqueryProvider, and the query layer's TZDBQuerySubqueryProvider builds nodes that need query context. LASTAUTOINC needs to resolve a table, which the parser itself shouldn't know about. So I'll follow the same path. I'll add a LastAutoInc() parse method on TZDBExprParser and a provider hook taking the table name, a MEMORY flag and the column name. The query provider will return a new TZDBExprNodeLastAutoInc, in its own header that the provider file includes. I'm not resolving the table inside the parser, because that would tie the expression code to the storage layer. The parser method must consume the parenthesised pair, the optional MEMORY keyword and the comma. It should raise the existing syntax errors when the comma or the parentheses are missing or an extra argument follows. The node will probably evaluate the table's stored last value at run time.

The tests should show that the value equals the count of rows inserted with NULL ids (3). They should show it works in arithmetic inside WHERE, and that the column name is matched case-insensitively (ID vs id). A table without an autoincrement column should read 0. The error codes to check are 30337 for an unknown column, 30334 for a missing comma, 30089 for an extra argument, 30086 for missing parentheses and 10303 for a missing table. Whether an unknown column is reported at parse or bind time still needs a look.